The updater accepts whatever manifest the update server returns and downloads from whatever address that manifest names. It also takes a release asset of any size. A build made with a release key should accept only manifests signed by that key, the way `scripts/sign-release` signs them. A build without a key should only download from the update server's own host. Downloads should stop at a size cap. `/api/version` should report whether the build requires signed updates (`updates_signed`), so operators can tell which kind of build they run. The integration tests need to cover all of this end to end.

Today `ServeManifest` builds the manifest JSON and hands it straight to the test server, so no test can get at the exact bytes that were served. `/api/version` is expected to answer only `{"version":"1.0.0"}`. The failed-download cases in `Install` carry their expected error as a `const char*`. Nothing here starts a build with a release key, and nothing serves a manifest that points at a second host. That is the coverage I need to add alongside the signature, host and size-cap work in the update code.

To sign a manifest, the test needs the exact bytes the server will serve. So I turn the JSON building into a static `Manifest(digest, base, version)` that returns the serialized string. `ServeManifest` stays a thin wrapper around it, and the existing tests keep working unchanged. For signing I want the real release tool, `CORVANE_SIGN_RELEASE`, rather than a signature made inside the test. That way the test exercises the key and `.sig` format that a release actually produces. A small `ReleaseSigner` runs `keygen` into its own folder and checks that the printed public key is 64 characters. It then signs each manifest by writing it to a file and reading back the `.sig` the tool writes beside it. I remove any stale `.sig` first so an old signature cannot leak into a later case. `RunSigned` layers `CORVANE_TEST_UPDATE_PUBLIC_KEY` onto the usual run options, which the test build's key source reads.

The refusal test should cover every way a signature can be wrong:
- No `.sig` at all (404).
- A genuine signature served behind a 500, which must count as unsigned rather than be read.
- Another key's signature.
- The release key's signature over a different, earlier manifest.
- An HTML maintenance page.

For each case, both `/api/update/check` and `/api/update/install` must answer 502 with the specific message. Afterwards the server must have seen no `GET /releases` and no `HEAD`, which shows that nothing was probed or downloaded after the refusal. The program must also still be running. The version answer in this test should report `updates_signed` as true. The existing version test moves to the false form.

For the host rule I need a second host name that reaches the same server. `OtherHostBase` uses `localhost`. The test certificate names it, and `Base()` probably uses the loopback address, so the two count as different hosts. An unsigned build given a manifest naming that host must refuse in both the check and the install, before contacting it. The message names the host and says that only a signed manifest may name another one. I pin the full message text because it is what the operator sees.

The positive path matters just as much. A manifest signed by the release key that names the other host must be accepted by the check, which should report `update_available` and the other host's `download_url`. The install should then swap the executable, leave the old one as the backup, and exit 0. Counting two `.sig` requests confirms that the check and the install each fetch and verify the signature on their own, rather than the install trusting an earlier check.

For the size cap I add a failed-download case whose body is one byte over `MaxDownloadBytes()`. That needs `update/install.h`. Its expected error is built with `std::to_string`, so the struct field becomes `std::string`. The existing assertions of that test then confirm that the executable and backup are left in place and no staging file remains. The exact-cap boundary is better covered in the download unit tests, where the cap can be passed in directly.